The encode and decode paths each run their own copy of the check that stops the output from clobbering the input, or from overwriting an existing file without --force. The two copies can drift apart, so one direction could end up protecting files while the other does not. Both directions should always refuse the same cases, with the same messages.

Right now encode_one and decode_one each compute their output name and then run the same two checks. The first is platform_same_file between input and output, which complains that the output would replace the input. The second is !options.force && output_exists(output), which complains that the output exists and that --force replaces it. Either failure returns -1. The blocks are identical word for word. Before the checks, the only difference between the two functions is the extension passed to output_name, ".pcm" or ".wav".

I'll move the two checks into one helper that takes input, output and options, complains, and returns a bool. Each caller then returns -1 when it fails. I could fold output_name into the helper too, but then the helper would need the extension as an argument, and it would be a step removed from its one job of deciding whether writing is allowed. So the callers keep computing the name. The order stays the same: the same-file check comes before the exists check, so a file aimed at itself gets the "replace the input" message even when --force is set. Tests should cover, for both encode and decode, output equal to input with and without --force, an existing output without --force being refused, and that same output being accepted with --force.